The address drop list on the text page has no shared way to list the recent files followed by the remembered files. Each row needs the file name, the menu caption, the path and an icon. Files that no longer exist should get a question-mark icon so users see stale entries.

The namespace already turns menu data into rows, for example WebMenue from a string list. The text page's address list instead needs two sources, the recent menu and the remembered menu, both already held as MenueEintrag lists with a tag and a caption (as RecentMenue built them). I add a small helper that walks both lists in order, recent entries first, then remembered ones. It fills each row's text from NameAusEintrag(tag), keeps the caption as a fallback for when the name is wider than the list, and stores the tag as the path. I use one local lambda for both passes so the two lists cannot drift apart.

For the edge case, existiert decides the icon. "ORDNER" or "GEMERKT" marks an existing file and "FRAGE" a missing one. Duplicates across the two lists are kept as they are. A test should pin the order, the icon choice for missing files and empty inputs. The struct and declaration go in the header, and the text page probably still needs wiring up to use it.